Exporting MySQL table definitions runs one columns statement per table. Large schemas therefore mean many round trips or extra worker connections. The export should read a whole schema's columns with a single statement and write the same workbook as the per-table read. That result can be very large. The client must be able to consume it without holding every row in memory a second time.

Today TMySQL5::Query fetches every row of an unbuffered result. It copies the first FFieldCount fields of each row into a new slot of FRows and counts it in FRecordCount. That suits small per-table statements. A schema-wide columns query feeding the reader, though, would be held once in FRows and again in the per-table buckets the reader fills. I want a streaming entry point that hands each row to a callback and keeps nothing. Query then becomes a thin wrapper whose callback appends to FRows and bumps FRecordCount, so its behaviour stays the same. The connection check, guard, field cap and end-of-result error check stay in one place.

Streaming reuses a single Row buffer across iterations. That introduces a trap: a NULL field must explicitly clear its slot, or it keeps the previous row's text. The old code never hit this, because each emplaced row started empty. Query's callback copies the row, so its results stay as before. The new method must still raise part way if the connection drops mid-read. The header needs the Row alias and <functional>. A test should pin that bulk and per-table reads produce identical workbooks, including columns with NULL precision or comments.